A paused game does not go to sleep straight away. After each key read while paused it asks for one more pass at once, and only then waits for a key. A paused game should wait for the next key immediately, even while the field is still refilling with enemies, so that pausing costs no passes.

Today the test for a paused game expects a wait of 0 after pausing, with the message "a key was consumed", and needs one extra pass to reach -1. The same happens after any later key read while paused. That extra pass probably comes from the wait being taken from whether the pass changed the records. The decision should depend on what can still happen on its own instead. I am rewriting the wait after a pass so that a paused game returns -1 before anything else is considered. There is no need to ask for a quick pass because a key was consumed: a key already read wakes the wait at once anyway.

The tricky case is a field below its enemy limit. It fills by one enemy a pass, and that alone calls for wait 0 during play. So the test sets enemy.max_num to 5 and asserts enemy.num is below it. Pressing "p" must give -1 at once, with ms_until_next_event also -1. Pressing "x" must keep the game paused and still give -1. The next-event cases elsewhere need updating too, because steps with nothing to move no longer wake anyone.